When a new series store is opened and a sync fails while it switches to its write-ahead log, it stays in rollback mode and reports no error. A viewer reading the series then holds up the next download's write. A new store should still end up in WAL mode.

When a store is opened, the code first runs its schema setup, which ends with the user_version bump and COMMIT, and then goes on to quick_check. SQLite answers "PRAGMA journal_mode=WAL" with the mode the database actually ends in. When a sync fails during a new store's first write, that answer is the old rollback mode, with no error. So nothing fails and nothing notices. Asked again, SQLite makes the switch. I add a loop after the schema setup that issues the pragma, reads the mode it reports, and stops once that mode is "wal". The loop is bounded by kLogSwitchAttempts, which is 3. A failed exec or a missing row goes through failed() with the query's error. I call q.finish() after each attempt. If all three attempts come back non-wal, the open still succeeds. That is acceptable because the store stays durable. Readers block writers, as before.

A plain retry is enough. Failing the open on a non-wal answer would be wrong, because the store is intact. The test needs the fault VFS to reach the series tests, so that helper moves to a shared support location and the register tests' include is updated to match. The test should fail exactly one sync during open, assert that a failure did happen, close the store, and then check through a read-only sqlite3 connection that journal_mode reads "wal".